When a sync run updates a file on the target, the copy it replaces is lost for good. Users want the old copy kept in the run's versions folder instead. It must never vanish, even if the copy is cut off partway.

Right now `CopyStep::KopieerBestand` fills a `fs::CopyRequest` with the compression, `expect_new` and the opened folder, then copies with or without a watch. That gives the copy no way to learn where an old copy should go. The lower layer is gaining a `keep_old_as` field on the request, and it moves the old file there just before the new file takes its name. The single-file path in `CopyRun::CopyOne` has to pass that path through this step. So I give `KopieerBestand` a `keep_old_as` parameter that defaults to empty, which means the old copy is replaced as before. I move it into the request. I don't have the caller build the request itself, because the step already owns the slow-drive choice and `last_`.

The parallel path in `CopyAllSideBySide` sets the field directly, so both paths end up the same. Existing callers that pass nothing keep today's behaviour. A test should check that an update with a keep path leaves the old content at that path and sets `kept_old`. It should also check that an empty path keeps nothing.